When the SDK is built as a shared library, hosts and tests that link against it cannot use the headless backend's classes, `HeadlessPlatform` and `RecordingUrlHandler`. Their symbols are not exported, so the link fails or vtables go missing. Both classes need to be usable from outside the library, the same as the other public platform types.

The headless platform header declares `RecordingUrlHandler`, which derives from `RecordingUrls`, and `HeadlessPlatform`, which derives from `Backend`. Neither carries an export annotation. Under a shared-library build with hidden default visibility, or on Windows, a consumer that constructs a `HeadlessPlatform` or calls `canOpen` on the handler cannot resolve the constructor, destructor, or out-of-line virtuals. The fix is the one the project already uses elsewhere: include the export header and mark each class with `ZELVORA_API`. I mark whole classes rather than single members, so the vtable and typeinfo are exported too.

The bases need the same treatment, and probably the companions as well. `Backend`, `RecordingUrls`, `RunnableQueue`, `BackendServices`, the headless `RunLoop`, and the GTK counterparts all get annotated together, because a base without the annotation would break the derived class's typeinfo. The inline `open` stays inline and is unaffected. The test to write is a consumer outside the library that links against the shared build, creates a `HeadlessPlatform`, and checks that `RecordingUrlHandler` records the URLs it is given.